The print-configuration dialogs, such as the one opened from the Verwaltungsdrucke menu entry and the Laufzettel print dialog, do not open centred on the screen. They should open in the middle of the screen's free area, at the size their captions need. Translated or longer captions should not leave the dialog off-centre or cut short.

Today TDlgDruckKonfigurieren::FormShow only calls TexteUebersetzen. TDlgLaufzetteldruck::FormShow only sets the check boxes. Neither dialog positions itself. There is already a helper, AufBildschirmZentrieren, that centres a window in the screen's free area. I'll call it at the end of each FormShow, after the texts are translated. The catch is that new caption sizes reach the window's minimum size only one event per level of nesting later, so centring straight away would use a stale size. So the helper also has to force the layouts up to date and resize the window first. I'll factor that step out as LayoutsNachziehen, and it still needs a look whether other dialogs call the helper.

The test opens the dialog through Verwaltungsdrucke1. Inside the modal callback, it measures the offset between frameGeometry().center() and the screen's availableGeometry().center(). Comparing frames rather than client areas takes title bars into account. The check allows a Manhattan distance of at most 2 to absorb rounding, and the failure message prints the x and y offsets.